The client decides whether an open connection may carry the next request in more than one place. Each place applies its own rule, and the rules can disagree. Pre-emptive proxy authentication can then assume the kept connection was already authenticated, while the request actually goes out on a new connection, or the reverse. This decision should be made once, and proxy authentication should follow it.

Today ArmPreemptiveAuth decides on its own whether the kept connection has already passed the proxy's authentication. It checks FConnected && KeptConnectionFits(). StartRequest uses a stricter test. It also requires the socket to be wsConnected. When a body goes with the request, it refuses the connection if ProxyMayEndConnection(). When StartRequest refuses, it drops the connection and opens a new one. By then ArmPreemptiveAuth has already set FProxyAuthDigestState to 2, and FProxyAuthNTLMState to 4 for NTLM, as if the new connection were authenticated. So the request goes out on a fresh connection without the proxy handshake it needs.

I will compute the decision once in StartRequest, through ConnectionCarriesNext(withBody), and pass the result into ArmPreemptiveAuth as a parameter. Re-deriving the decision inside ArmPreemptiveAuth could drift from StartRequest again, which is how the mismatch arose. Every caller of ArmPreemptiveAuth now needs a look, to see that it passes the right value. A test should cover a POST through a plain proxy that did not promise to keep the connection. On that test, the proxy authentication state should not be pre-armed.